The Linux front end decides, inside its custom-scheme request handler, which file in the page folder a request path maps to. The rules cover the default entry page for an empty or "/" path, rejecting odd characters and ".." parts, and keeping the resolved file inside the page folder. Because they are mixed in with the WebKit and GIO response code, no other front end can reuse them and they cannot be tested without a web view. I want the mapping rules shared across front ends and testable alone, with the same 404 and response behaviour as today.

Right now `App::serve_file` does everything in one nested block. It turns an empty or "/" path into `config::page_entry`. It marks the request bad if the path contains a NUL, a backslash, or any ".." component. It canonicalises both `web_root_` and the joined file, and requires the result to be a regular file whose string starts with the root plus "/". Only after that does it open a GIO stream, set the size, content type and a no-cache header, and finish the request. Every failure falls through to a single 404 "Not found".

The mapping part has nothing to do with WebKit. It is pure filesystem logic, but it can only be exercised by driving a real scheme request. Any other platform host that serves the same page folder would have to copy it and keep it in step by hand. So I am moving the resolution into a core helper, `page_file` in `core/page_files.hpp`. It takes the root and the request path and returns an optional resolved file. `serve_file` keeps only the platform work. I considered exposing just a validity predicate, but the caller needs the canonical path for opening, sizing and picking the MIME type, so returning the resolved file is simpler and avoids resolving twice.

With that split, the handler flattens out. If there is no file, there is no `GFile`. If `g_file_read` fails, the result is the same 404 as a rejected path. `gfile` is unreferenced whenever it was created. A `file_size` error still yields -1 for the stream length. `mime_type_for` now receives the resolved file directly rather than `.string()`. I need to confirm that whatever type the helper returns works with both `mime_type_for` and `c_str()`.

The edge cases must move over exactly. "/" and "" must give the entry page. NUL, backslash and ".." must be refused. A canonicalisation error must be refused. Directories must be refused. The prefix check must keep the trailing "/" so that a sibling folder whose name merely starts with the root's name does not match. While I am in these files, the folder walker's `depth` parameter becomes `level`, counted from 0 for the picked folder. The recursion test becomes `level + 1 <= listing_max_depth`, which walks one level deeper than before; I want to double-check that.

Tests for the helper should cover each of these cases against a temporary folder. They should include a symlink inside the folder that points outside it, which must resolve to nothing. A nested file should resolve to its canonical path. The listing tests should confirm that the deepest listed level is now one deeper than before.